The thumbnail list in the slideshow editor has two problems. A picture shown without WIDTH and HEIGHT is drawn at its full size, so a large image spills far past its item. A file name too long for the list runs off its edge. The picture should shrink to fit and keep its shape. The name should be shortened in the middle, with the hint showing it in full.

Today every path in the list box hands the item's own text straight to DrawMarkup. That covers MeasureItem, updateWidest, DrawItem and AnchorAt. Nothing limits the size of a picture: MeasureItem caps the height at kMaxItemHeight, but the image itself is drawn unscaled. The hint shows either the raw mark-up or StripMarkup of it. I'll give MarkupDrawArgs a PictureBox, and an empty box bounds nothing, so other callers keep today's behaviour. BaseArgs fills it from pictureBox(). The width is the viewport less the scrollbar extent, with at least 4 taken off, or kWideRect when the list scrolls horizontally. The height is the viewport clamped to kMaxItemHeight. I'm using the narrowest width so measuring and drawing agree.

For names I'll add a ShownItem callback that takes the item and the width it is laid out in. Measure, widest, draw and hit-test all go through one shownText helper, so they cannot drift apart. The item keeps its real text, so lookups and saving are unaffected. HintText overrides the hint. The owner wires ShownItem to ShownListItem and HintText to ItemFileName, and a new ShownName overload limits the character count. The test should check three pictures: a wide one and a tall one each show all four coloured quarters inside an item of at most 255 pixels, and a 93×70 picture is drawn at its own size, not stretched.